When the chart widget is resized without new data arriving, the axes' tick labels stay spaced for the old size until a later full redraw corrects them. A resize, whether growing or shrinking, should at once show the same picture a full redraw at the new size draws.

Today the updateLayout override calls QCustomPlot::updateLayout once and then ArrangeBuffers. A layout pass works out the axes' ticks before it sizes the diagram. So after a resize, the ticks fit the axis rect the previous layout gave, not the one being drawn. Labels that take more or less room move the margins too, so the rect shifts again. The fix is to remember the axis rect's size, lay out, and repeat while the size keeps changing. New labels can move the margins once more, so I cap the repeats at three passes rather than loop until the size settles, which could oscillate. I add a guard for a missing axisRect. ArrangeBuffers still runs once, after the final pass, so replot finds our buffers ready.

A test should resize the shown widget through sizes that grow, shrink, and change each direction against the other. After each resize it should grab the picture, force a full redraw with InvalidateAll, and expect zero differing pixels. The pixel-compare loop can move into a shared helper used by the existing layer-redraw test.